Reading PCM sound from AVI files that ffmpeg writes gives wrong times. Seeking also goes wrong, because those files cut sound into fixed chunks of samples rather than one chunk per frame. Each sound chunk should be timed by the samples that come before it, so that seeks by time or field land on the chunk that holds that moment.

Today the AVI reader times sound from an index position. In Select it works out a per-field step from the size of the first chunk against the frame rate, with a clamp so a step of 0 cannot put every field on the first chunk. That only holds when the writer puts one chunk per frame. ffmpeg cuts PCM into chunks of 1024 samples, so the chunk index no longer matches the time. I want each stream to carry a running sample count: the first sample of every chunk, plus a last entry with the total. That count comes from each index entry's size over nBlockAlign, or over the frame bytes when nBlockAlign is 0. Then a time lookup is a search over that vector instead of a division by the step.

In the header I add sampleStart to the stream. I also add a check for whether the selected stream is timed by samples, and a helper that goes to the chunk holding a time and writes that chunk's start time back to the caller. GoToTime, GoToFieldOffset and the times ReadFrame reports probably all need to go through these helpers. Edge cases: a time equal to the end should succeed and then yield no more data, a time past the end should fail, and backward walks must give the same times as forward ones. A test should check that one second lands on the chunk starting at sample 47104.